Writing a large JPK file spends too much time formatting values, and dates are part of that. Every date goes through general QString formatting before it reaches the output bytes. The writer needs a date's ISO "YYYY-MM-DD" form as ASCII characters it can put straight into its own buffer. Existing callers of DateToText should still get exactly the same text as before.

DateToText decodes the value through DecodeDate and builds the text with QStringLiteral("%1-%2-%3") and three zero-padded arg calls. For one date that is cheap, but the JPK writer now encodes rows straight into a char buffer, as it already does for amounts with moneyXmlChars. A QString per date, converted back to UTF-8, would undo that work. So I'll add a function that writes the ten characters into a caller's buffer and returns the end pointer. DateToText becomes a thin wrapper over a ten-byte stack array and fromLatin1, so both paths share one formatter. DecodeDate can also fill its outputs with a single QDate::getDate call.

An invalid value used to give an empty QString. It will now write nothing, so the wrapper still returns empty, and writer callers must treat a zero-length write as "no date". The digits come from plain division and modulo with fixed widths. Old arg padding widened past four digits, but the new code always writes exactly four year digits. I still need to check that the range DecodeDate accepts keeps years within 0 to 9999, since negative years would give wrong characters. Tests should pin leading zeros for month, day and small years, one ordinary date, and the empty result for an invalid value.